Page 3 builds its list of project sub-classes by opening and filtering DFJHZDXX.DBF itself every time the project source changes, instead of going through the shared dictionary. The list should come from the dictionary, be read once per source, and be read afresh after the sub-class code table is replaced by an import, so the page never shows stale entries.

Today TFpage3::fillSubclasses opens a private Table on DFJHZDXX.DBF filtered by item_126, walks it, and adds "code  name" for each row that has both a code and a name. It then adds a blank item and clears the selection, and hides the label and combo when the table has no rows. Every source toggle reopens the table, and nothing ties this list to DictionaryService, which already caches the other lists and drops them in forget() when a code table is replaced. I will move the query into DictionaryService, keep a per-source-code cache in a mutable hash next to m_groups and m_tables, and clear it in forget(). That way an import of dfjhxx refreshes it the same way as the other lists.

The details must not change. The blank item is appended when the filtered table has any row, even if every row lacks a code or a name, and the list is empty only when the table is empty. The page then keeps using emptiness to decide visibility. The separator and blank strings probably come from EntryRoutines, which I will include. The source code still goes through EscapeSqlQuotes. The page keeps setting m_subclassesOf in both branches. The import test should read the list for "01" first, and after the import it should expect exactly "91  新子类甲" followed by the blank item, which proves the cache was dropped.